The timer model tests spell every register as a "BLOCK.NAME" string and every bit as a raw shift or hex constant, such as 1u << 7 for ARPE, 6u << 4 for PWM mode 1, or IRQ lines 55, 26 and 25 written as plain numbers. When the register-name headers and the model disagree, nothing catches it, and a reader cannot tell what the magic numbers mean. The tests should name registers, bits, fields and interrupt lines through the same shared definitions the timer model now uses. The behaviour they check must stay exactly the same.

Today each timer test addresses registers through reg("TIM7.CR1")-style strings and writes literal masks: 1u << 5 for the TIM7 clock enable, 1u << 2 for URS, (6u << 4) | (1u << 3) for OC3M PWM 1 with preload, 1u << 8 for CC3E. Interrupt lines are hard-coded as bus.lines[55], bus.lines[26] and bus.lines[25]. The timer model itself is being moved to take its reset values, writable masks and unmodelled fields from the tim:: names (tim::cr1::ARPE, tim::sr::UIF, tim::cnt::UIFCPY and so on). So the tests and the model should speak the same vocabulary. Then a wrong bit position in the headers shows up as a failing test, and nobody has to decode shifts.

The lookup helper seems to be changing from a dotted string to a block name plus a numeric offset, reg("TIM7", tim::PSC), and another test file already uses that form. The RegNames test now checks offsets against the model's RegDef tables instead of against the string lookup. I'll switch every reg call here to that form with the rcc::, tim:: and gpio:: offset constants. For single bits I use .mask() on the Field, and for combinations the | operator that the other tests already use, like tim::cr1::ARPE | tim::cr1::CEN. For the per-channel fields I use the indexed forms: tim::ccmr2::OCxM(3) with ocxm::PwmMode1, OCxPE(3), and tim::ccer::CCxE(3). The read-modify-write of the GPIOB pin-8 mode and alternate-function fields becomes MODERx(8).put(...) and AFRHx(8).put(...). The MODER value 2 has no named enum that I can rely on, so I'll add a local kAlternate = 2 with a comment rather than leave a bare number.

For interrupts I'll use irq("TIM7") instead of 55. The shared-IRQ test is subtle. TIM1's trigger interrupt and TIM17 share line 26, so irq("TIM17") stands in for that line. The check that line 25 stays low becomes irq("TIM1", periph::desc::kTimUpdate), TIM1's update line. I should confirm that irq() resolves those to 26 and 25, because otherwise the test silently checks different lines. It would still pass when it should not.

Edge cases: the expected SR value after UG was 1u, and it becomes tim::sr::UIF.mask(). That is only equal if UIF is bit 0, which the header should guarantee. Similarly, MODERx(8).put must clear both mode bits before writing, just as the old & ~(3u << 16) did, and AFRHx(8) must land at the low nibble of AFRH. The TIM17 clock bit 18 and TIM1 bit 11 must match apb2enr::TIM17EN and TIM1EN. Any mismatch here would change test meaning, so I'll re-check each named constant against the old literal.

Numeric data values stay literal: PSC 149 and 15, ARR 0xFFFF, 999 and 19/99, CCR3 250/900/100, and all the timing expectations and comments about 62.5 ns ticks. Those are the behaviours under test, not register encodings. The CompareWithoutPreload fixture gets the same treatment, keeping "no preload" by omitting OCxPE.

What the tests should pin down is unchanged: TIM7 counting in microseconds at 150 MHz with a wrap and update interrupt at 65,536,000 ns, UG loading the prescaler while URS suppresses UIF, ARR acting immediately without ARPE and at the next update with it, PB8 PWM output, and the shared IRQ staying high while either timer flags. If they all pass unchanged after the rewrite, the names agree with the model.